The walk supervisor's sources, and the other walker files next to them, are not laid out the way the project's formatter would lay them out. Running the formatter over them today rewraps arrays, lambdas and trailing comments, so the real edits get lost in whitespace churn. These files need to match the formatter's output exactly, with no change in behaviour, so that later changes stay easy to review.

In this file, the table of sanitizer marks (the strings that show a sanitizer has reported something) and the argv array that Spawn hands to execv are both packed into hand-aligned columns. The formatter probably lays them out differently. For kSanitizerMarks it wants fewer entries per line, wrapped at the open-brace column. For argv, once the entries no longer fit on one line, it wants one entry per line. The other walker files have the same kind of drift: re-aligned trailing comments on members, a lambda argument moved onto its own line, ternaries and string concatenations wrapped at different points, and initializer tables re-spaced.

I am going to take the formatter's output as it comes and not hand-tune the layout. Adding clang-format off markers to keep the column tables would just leave them to drift again. Every element and its order must stay the same. For argv that means the program path, each flag with its value, "--progress-fd" and "3", and the closing nullptr, with the const_cast into execv unchanged. There is nothing new to test. A build plus a walk run that still spawns children, writes their logs and reads progress from fd 3 would confirm that nothing changed. A formatter check with no output would confirm that the files are now clean.